The reports dialog ("Production de rapports") can only save report documents as RTF, one file per document. Users want to save them as PDF as well, optionally joined into a single document for the whole class. The dialog needs controls to make that choice.

Right now the Reports() template lays out the save/print choice, the class/student mode radios, and the two lists that end near y≈246, in a dialog 250 units high. There is no control for the output format. The dialog class binds every control by its resource id, so the template has to offer the new ones. Otherwise Bind on kCtlReportFormatRtf, kCtlReportFormatPdf and kCtlReportSingleDocument would find nothing. I put them in one row under the lists and make the dialog taller (268). The row holds a "Format :" label, RTF and PDF radios with kGroup on the first so they form their own group apart from the mode radios, and a "Un seul document pour la classe" checkbox. I keep the long label in a local constant so the initialiser line stays readable.

The ids go in the resource header (1160–1162). I have to check that they don't clash with other report ids. Enabling the controls belongs to the dialog code, through UpdateFormatControls, which follows save mode and whether LibreOffice is installed. A test should check that the template holds these three controls inside the new height, that the radios sit in a separate group, and that RTF is checked by default.